When the program is installed under /usr, it still puts the user's profile beside the binary whenever that folder is writable, for example when run as root. An installed program should keep profiles in the user's config folder, XDG_CONFIG_HOME or else under HOME. A build tree should keep everything beside the program, as it does now.

Today ResolveAppPaths calls ResolveProfileFolder with only the profile argument and the program folder. That overload probably prefers the program folder whenever it can write there, and falls back only when it cannot. Running as root, the installed binary folder counts as writable, so the profile lands in /usr/bin. I want to tell installed from built by the data folder. If FindDataFolder returns something other than programFolder, the program is installed. In that case I call the overload that takes the XDG_CONFIG_HOME and HOME values and a FileSystem. I read both with getenv and pass an empty string when either is unset.

I avoid changing the shared resolver. Instead I pass a small local FileSystem subclass whose folderWritable reports the program folder as not writable and defers to the base for every other folder. That keeps the fallback logic in one place. The test should build a fake usr/bin plus usr/share/kelmira/Pic tree, point XDG_CONFIG_HOME at a temp config folder, and check that the profile lands in config/kelmira and that this folder exists. It should also check that resolving from the data folder itself keeps the profile beside the program.